Zendry has no Quit command of its own. The application menu stops at "Check for Updates…", and the platform's Quit key does nothing while the settings window has focus. Today the only way to end the program is to close the main window. A user expects a last "Quit Zendry" entry in the application menu, set off by a divider and carrying the standard Quit shortcut, and expects the Quit key to work from the settings window too. Quitting by either route should end the program the same way closing the main window does: the settings window closes too, and the event loop finishes cleanly.

Right now the program ends only by closing its main window. The existing layout test covers that path. It opens the settings window, closes the main window, and waits until no top-level window is visible, relying on quitOnLastWindowClosed. The application menu has four entries: About, a divider, "Settings...", and "Check for Updates…". Nothing in it lets a user leave, and the settings window has no Quit key. That is the gap.

For the mechanism, I want Quit to behave exactly like closing the main window, not like a bare QCoreApplication::quit(). Closing the main window already takes the settings window with it, and the app then quits along with its last window. If I called quit() directly, I would skip that teardown, and the two exits could drift apart. So I'm adding an invokable quit() on ZendryApp that closes m_mainWindow when one exists. The QML menu item and the settings window's shortcut can both call it. The menu item goes last, after a second appMenuSeparator. It is named quitMenuItem, reads "Quit Zendry", and its action takes QKeySequence::Quit as its shortcut. The settings window gets its own Shortcut object, settingsQuitShortcut, because an action's shortcut on the main window's menu probably won't fire while the settings window has focus. I still need to check how the shortcut context behaves there.

Other tests count the menu entries, so they have to change as well. AppWindowTest expects four names and should now expect six, ending in the separator and quitMenuItem with "Quit Zendry" as the last text. MainWindowTest's no-warnings session checks the count, which becomes 6.

In the layout test, waiting for windows to vanish doesn't prove that the program actually ends. What matters is that the event loop returns the way it does in main. So I'm adding a helper, eventLoopEndsAfter. It schedules the exit action with a zero-delay singleShot, runs QGuiApplication::exec(), and reports whether exec returned 0. A 60-second single-shot timer calls exit(1), so a broken path fails the test instead of hanging it. I have to be careful here: `leave` must run inside the loop, not before it, or quitOnLastWindowClosed could fire while no loop is running. That is why it goes through singleShot(0).

The test then loops over three ways out: closing the main window, clicking the Quit item, and activating the settings shortcut. Each pass runs under SCOPED_TRACE, starts a fresh program, opens settings, and ends with endProgram(app) so the passes don't leak into each other. For the menu route, the test opens appMenu, waits for it to be opened, and checks that the second-to-last item is the separator and the last one is quitMenuItem, with the correct text and the action's shortcut equal to int(QKeySequence::Quit). It then clicks the item as the exit action. For the settings route, it invokes the shortcut's activated signal. After exec returns, no top-level window should be visible and the settings window should be hidden.

One edge case remains. After the loop has exited once, the next pass calls exec() again. This probably works because exit() only ends the current loop. But if it turns out that quitOnLastWindowClosed leaves the application in a state that blocks re-entry, the loop over the three routes will show it quickly. I'll also update the file's header comment to say that Quit ends the program as well.